The routine that replaces a file's contents carries its own Windows and POSIX code for two jobs. One is creating a fresh file that refuses any existing name, including a dangling link. The other is flushing written data to disk. A shared native-file layer already handles opening files by name, so the platform code now lives in two places that can drift apart. I want all platform-specific file handling in that one layer. I also want the replace routine to live in the base layer beside it, so code beyond the app can use it. Behaviour must not change.

Today CreateNewFile opens the path itself. On Windows it calls _wopen with exclusive-create, binary and no-inherit flags. Elsewhere it calls open with O_EXCL and O_CLOEXEC at mode 0666. It then wraps the descriptor with fdopen and closes the descriptor if that wrap fails, setting error from LastError. SyncToDisk calls _commit or fsync on the stream's descriptor. That is a second copy of what the native-file layer exists for. Its CreateNewFileForWriting already promises to fail when anything stands at the path, a link included.

I am routing both jobs through that layer: CreateNewFileForWriting for creation, and a sync helper declared beside it. The replace file then has no platform conditionals. I am not keeping a thin local wrapper over the raw calls, because that would still leave two places to keep in step. For this to work, the shared function has to keep every property the inline code had. Child processes must not inherit the file. errno must say why it failed, because LastError here probably reads errno, and a file that already exists must still come back as file_exists. I will document both in its header. If it closes the descriptor after a failed fdopen, errno must survive that close. The permission bits and binary mode also need comparing with what the shared function uses.

The file moves from app to base, so its own include path changes. Every caller of the old header and the build lists need updating too, which still needs a look. Tests should pin down a few things. Creating over an existing file or a dangling link must fail with file_exists. A successful replace must leave the exact bytes in the target. No temporary file may be left behind afterwards.